The command-line front end of kelvra can print texts and settings, but it cannot look for the meter. To check whether a meter is connected and which one it is, a user has to start the graphical program. Support and scripts need to run the same search the program runs at start-up, without a screen. They need the meter's identity on stdout, with an optional machine-readable JSON form, and the search's progress on stderr so it does not get mixed into the result. The command should be called `detect` and accept `--json`.

Today the CLI has a small table of commands (help, strings, settings). Each one takes an Args vector and returns an exit code. Args is a private alias inside the anonymous namespace. The settings command aligns its output with a local lambda that appends a colon and resizes the string to 22 bytes. That counts bytes rather than characters, so a label with umlauts would come out misaligned. With German texts that is a real risk.

I want the new detect command to live in its own source file, because it pulls in the link and device code. So the pieces it shares with this file have to move into a public cli namespace declared in a Cli.h header: the Args type, a label padder and a JSON string escaper. I also need a small TakeFlag helper. It removes a flag such as --json from the argument list and reports whether it was there, and it removes only the first match. PadLabel should pad by UTF-8 length using Utf8Length from the code-page module, not by byte count. The settings lambda then becomes a one-line call to it. Unlike resize, padding with a loop never truncates a label that is longer than the width, which is the better behaviour. I write JsonString myself rather than bring in a JSON library. It escapes quote, backslash, \n, \r and \t, writes other control bytes below 0x20 as \u00XX, and passes bytes of 0x20 and above through unchanged, so UTF-8 text survives.

Detect itself is probably implemented in the other file. It will likely need CDevice::FormatFirmwareVersion so the firmware prints as "1.80" rather than 180. The meter-link benchmark and the removal of BENCHMARK_MAIN from an existing benchmark file suggest the benchmarks now share one main; that needs a look in the build setup. In this file the only other addition is the entry in the command table, with its usage text and description.

Tests should pin down PadLabel with a multibyte label (the width is counted in characters) and with an overlong label (left intact). They should pin JsonString's escaping of quotes, backslashes and control bytes, and check that UTF-8 passes through. For TakeFlag, a test should confirm that the flag is removed when present and that the arguments are left untouched when it is absent.